When making the socket for an accepted connection fails, the client still holds the old handle number even though that handle is already closed. A later attempt can then wrap a descriptor that now belongs to another connection or thread, and the client does not notice that it has lost its socket. Each service also builds its own blocking stream over the client socket by hand. On top of that, a client thread's message loop can fail to start when the process runs out of descriptors. Server log entries should also reach an attached log target, not only OnLog.

Today `TTCPServerClient::GetSocket` clears `FHandleOwned` and then constructs `TTCPServerClientSocket` on `FSocketHandle`. The comment already says the socket's base closes the handle if construction fails. After that failure, though, `FSocketHandle` still holds the number, `FSocket` is still null, and `StillRunning` still answers true because, besides `Terminated()`, it only checks `!FSocket || !FSocket->Terminated()`. The next `GetSocket` call would build a socket on a number the process may already have reused for another thread's loop or another accepted connection. That is the core bug: the handle must go to exactly one socket attempt.

My fix keeps the ownership transfer where it is and makes the failure permanent. If `FHandleOwned` is already false on entry, `GetSocket` raises `ETCPServer` ("Client socket not available") and does not wrap the handle again. Around the construction I catch, set `FSocketHandle` to `INVALID_SOCKETHANDLE` and a new `FSocketLost` flag under `ClientSocketLock`, and rethrow. `StillRunning` checks that flag under the same lock, so the thread's steps stop. The destructor still closes only when `FHandleOwned` is set, so it does not close the handle a second time. I considered retrying on the same handle or reopening it, but neither is possible once the base has closed it. Clearing the number is the only honest state, and `SocketHandle()` will document that it can become invalid.

Next is the stream. The SOCKS and port-mapper clients each build a `TSocketStream` from `GetSocket()`, `ClientWriteBufferLimit` and `ClientTimeout` with `smBlockWaitMessage`. I want the client to own one stream, created on first use. The thread's `Execute` creates it blocking as the socket-creation step, replacing the bare `GetSocket()`. Non-thread mode calls `GetStream()` in `StartClient`, which makes an asynchronous one. The destructor then has to free the stream after the thread and before the socket. The port mapper relied on `CloseOnDestroy = true` to drop the connection as soon as `Execute` ends. Because the stream now outlives `Execute`, that service needs a small scope guard that calls `Close(false)` on the socket. SOCKS passed `false` for the last argument, and so does the shared creation.

The thread's message loop is the third problem. A loop created on the new thread can fail for lack of descriptors after the connection has already been accepted. Instead, `AcceptPass` prepares the next loop on the main thread before each accept in `CLIENT_MODE_THREAD`. If that raises `EWindowHandle`, I treat it like a failing accept: `PauseAccepting(WSAEMFILE)` and leave the loop. The prepared loop goes into the thread's constructor and is adopted at the start of `Execute`. Unused loops are kept for the next accept and reset in `DoDeactivate`. The exact semantics of adopting a loop on another thread in `TMessageLoop` still need a look.

Separately, `Log` will also forward to the attached `FLogTo` target after `OnLog`. The header comment will say entries from client threads are handed to the main thread in order. I should check that the hand-over path really goes through `Log`.

Tests should pin several things. A failed socket construction must leave `SocketHandle()` invalid, make `StillRunning` false, and make a second `GetSocket` raise rather than touch the old number. A failure to prepare a loop must pause accepting instead of accepting and then failing. Log entries must reach a `LogTo` target. The existing echo test compares `TotalBytes` while the threads may still be counting sends, because the peer can hold all echoed bytes first. I will sum the bytes in `OnClientClose` instead. That test file's local `RecvExactly` can go in favour of the shared `RecvWithin` helper, assuming the support code provides it.